The test helper that names the detective's current frame keeps its own hand-written table pairing "Prota1" to "Prota4" with the four frames. That duplicates the picture catalogue's naming of the detective's pictures, so the two can drift apart. The helper should take its frame names from the catalogue's own list instead, so the tests can never disagree with what the game actually loads.

Right now `fotograma` in the test helpers builds a local array of four pairs, each a capitalised name and a `nucleo::Fotograma` value. It compares the detective sprite's `picture().cacheKey()` against `j.fotograma(f).cacheKey()` for each and returns the matching name, or "?". The picture catalogue now publishes `dibujos::fotogramas`, an array sized `nucleo::kFotogramas` that gives each frame's picture name, lower case ("prota1" and so on). That is the single source of truth, so the test should read it rather than restate it.

I'll loop `f` from 0 up to `nucleo::kFotogramas`, cast it to `nucleo::Fotograma`, and on a match return the catalogue name with its first letter upper-cased. That keeps the existing "Prota1"…"Prota4" strings, so the assertions that use them don't change. This depends on the enum values being 0 to `kFotogramas` - 1 in the same order as the catalogue array, which the array's comments suggest. The catalogue's static_assert rejects a null entry, so the name I capitalise is never a null pointer. The "?" fallback stays for a sprite showing none of the frames. A test should still pin down that standing and mid-stride in each direction report the expected names.